When two seats edit the same partner or member record, the second write quietly overwrites the first. If one seat holds a row in an open transaction, the other seat's window can block for as long as that transaction stays open. Each write should see what other seats have committed, and the database should refuse it when the row changed since it was read. A wait on a row another seat holds should be brief and end in a clear lock time-out error.

Right now FbConnection::startTransaction passes an empty parameter block (0, nullptr) to the attachment on both the first attempt and the retry after reconnect(). So every transaction runs with the engine's defaults. It gives me no control over isolation, and a conflicting row lock can make the call wait with no bound. The write statements are also gaining row-version columns and bindings, so each write carries the version its row was read with and the database can refuse a stale one. For that to work, a statement has to see rows other seats committed, which needs read committed with record versions. It also needs a wait that gives up after a bounded time.

I'll keep the transaction parameter block on the connection as a QByteArray. setLockTimeout rebuilds it: version3, write, read_committed, rec_version, wait, then lock_timeout with a little-endian ISC_LONG. The constructor sets the default of 3 seconds before attach(). Building the block once beats assembling it on every start. Both startTransaction paths must pass the same block, including the one after reconnect(). The doc comment also has to say that a failed re-attach throws FbError. A test should start a transaction while another holds a row and check that the write fails with a lock time-out, not a hang. It should also check that changing the timeout changes the block's trailing bytes.